Two agency-list tests repeat the same dozen lines of setup. Each opens the list of all agencies, has another user change the city of "Blank Watch" to "Theirs", then types "Mine" over that city in the grid. Only after that does each test do its own thing. The copies can drift apart, and they hide what each test is really checking. The test file also still carries a helper for clicking a column title that no test appears to call. I want the shared scenario written once, the dead helper gone, and both tests to behave exactly as they do now.

Right now both conflict tests start the same way. They call TNewListOfAllAgenciesFrm::ShowFromMenu and showActive, take the grid and listDataset, and find the "Blank Watch" row with rowOf. They then run f.otherExec to set GROUP_CITY to 'Theirs', and QCOMPARE that exactly one row changed. Last, they call typeIntoCell with "Mine". After that, one test moves focus to the cxArea country combo and the other clicks a cell in the "Liberty PD" row. Those endings are what the tests are about. The preamble is identical, so it belongs in one place. Separately, clickTitle sits among the free helpers and I expect nothing calls it. I still need to search the file before deleting it, or the build breaks.

I'll put the scenario in a private member of TestAgencies, so it can reach the fixture member directly. Both tests need four things back: the list form, its grid, the dataset and the row index. A small struct returning all four lets each caller unpack them with a structured binding into l, g, rows and row, the same names the tests already use. The rest of each test then reads unchanged. Returning only the form and making callers re-derive the grid and row would bring back some of the repetition. Building the fixture state in init() would not work either, because only these two tests want it.

The snag is the check on otherExec. QCOMPARE and QVERIFY expand to a bare return on failure, so they only compile inside functions returning void. They cannot go in a helper that returns a value. I could return void and pass the values out through reference parameters, but that undoes the readability I'm after. So I'll check the count by hand and call qFatal with a message saying the other user's change was not stored. That aborts the whole run rather than failing one case. I accept that here: if the second connection cannot write, the database setup is broken, and nothing that follows would mean anything. typeIntoCell stays as it is. I'm not changing how a cell is typed over, only who calls it. I should check whether that helper reports failures through QVERIFY. If it does, its failures are recorded but only return from the helper itself, and that does not change by moving the call.

Each test keeps its own RecordingUi, created before the helper runs, so the error dialogs raised later are still captured. The AgencyFixture reference f stays in each test, in case it is needed further down. Since the helper opens the form through ShowFromMenu just as the tests did, the form's lifetime and any cleanup between tests stay as they are now.

No new test is needed. The proof is that both tests still pass and still assert what they did. The country-combo test must still reach its assertions after focus moves away from the edited cell, and the other-row test must still see exactly one error containing "changed by another user". If either now passes with a different number of errors, the extraction has changed the order of what happens and I should look again.